The animated GIF that the animation session writes beside the animation file comes out readable by its owner only, unlike every other output, which follows the user's umask. The GIF should get the usual permissions for a new file so that others can open or share it like any other drawing.

AnimatedGif::finish closes the giflib file, which was written to a temporary path. It then renames that file onto the target. The library creates the temporary for the owner alone, so the finished GIF keeps those narrow permissions. The safe-write code already works out permissions for a new file, 0666 less the umask, in a helper that is private to its own file. I'll make that helper public as usual_file_perms in safe_write.h and have write_file_safely use it under the new name. That keeps one definition instead of copying the umask dance into the GIF writer. In finish, only after a successful close with frames, I set the temporary's permissions to usual_file_perms before the rename. The error from that call goes into the same error_code, and the rename then overwrites it, so a permission failure alone doesn't fail the write.

One difference: write_file_safely keeps an existing target's permissions, but the GIF always gets the usual ones. That's probably fine for a drawing. The session test that checks the GIF has one frame per view should also check that its permission bits, masked with perms::all, equal usual_file_perms.